The image files' in-memory bitmap type is called just `Bitmap`. That name does not say its rows run top to bottom. A display slot keeps its rows bottom-up, as bitmap files store them, so two bitmap types with opposite row order can be confused. The image files' type should carry a name that states its row order, and every user, including these image command tests, should follow it.

Today the image-files header declares `Bitmap`, with rows top to bottom and padded to 4 bytes. `CDib::fromBitmap` takes it and `CDib::toBitmap` returns it. The display side holds its rows bottom-up, in file order. When both are loosely called "bitmap", a caller can hand over rows in the wrong order and nothing catches it, because the two types look alike. I am renaming the image-files type to `TopDownBitmap` and moving its header to `imagefiles/top_down_bitmap.h`. The header comment will point to `display::BottomUpBitmap` so the contrast is written down. A comment alone, or a type alias, would leave the old ambiguous name in use. A plain rename makes every caller spell out the row order.

The rename reaches the CDib header and source, the fuzz target, the bmp/png tests, and the image command tests here. In those tests only the declarations of `picture` and the `grey8`/`bgr24` factory calls change. What they check stays put: `Bmp2Png` converts the chosen 24-bit file and keeps it, and `bitmapFileToPng` replaces the extension. Behaviour should not change at all, so the existing tests are the proof. In particular, the test that expects the file's bottom row as the bitmap's last row already fixes the top-down order through `toBitmap`. Any other includes of the old header probably need the same update, and I should search for them.